The AVX2 regret kernels contain two copies of the same per-row vector loop. One is in the single-row float regret update and the other is inside the fused node update. Each loads the old row, steps it against the node values and the action values (reading zeros when there are no action values), blends locked lanes back in when a mask is given, and stores the result. Any fix to the step or the masking has to be made twice and can drift between the copies. I want one body that both paths share, with results identical to today's for every count, mask and null-input case.

Today UpdateFloatRegrets walks h in steps of 8 while h + 8 <= count, then hands the rest to RegretTail. UpdateNode computes nodeValues over a block [begin, end) and then, for each action, runs its own inner loop over that block. That loop does the same load, RegretStep, optional blendv with lanes_avx2::UnlockedLanes, and store, and it picks the locally held `zero` vector when an action row is null. The two loops differ only in their bounds and in the order of their loads, so the duplication is accidental, not intentional.

I plan to pull the loop into a small inline AVX2 helper that takes a half-open hand range [begin, end), with end - begin a multiple of 8. The helper treats a null actionValues as zeros by producing the zero vector itself. I prefer a range over a count because UpdateNode already works in blocks starting at `begin`. A count-only helper would force it to offset every pointer, including the mask, and that is easy to get wrong. UpdateFloatRegrets then calls the helper over [0, h), where h is count rounded down to a multiple of 8, or 0 when count is not positive. This reproduces the old loop's exit point exactly, and RegretTail still receives count - h with the offset pointers just as before. Loading the action vector after the old row changes nothing observable.

UpdateNode's per-action loop becomes one call per action with the same begin, end and mask. I still need to check whether `zero` is used anywhere else in UpdateNode once its inner loop no longer reads it. If not, it should go, so the AVX2 build does not warn about an unused variable. The scalar tail after `full` stays as it is. Related cleanups elsewhere route strategy normalisation through a run-time-selected NormaliseFloatRows and fold repeated test comparisons into one helper. None of that touches this kernel's arithmetic.

Tests should pin down that both entry points match the scalar reference bit for bit, since the arithmetic is unchanged. They should cover counts of 0, below 8, exact multiples of 8, and values with a remainder, with and without a mask and with null action rows. For UpdateNode they should also cover block boundaries so that non-zero begin values are exercised.